The joint load-transfer section exists only as printed report lines. The loads are computed and written in the same pass, so a program that wants dowel and aggregate-interlock loads per node pair, per-joint totals, or the negative-energy warning has to parse fixed-format text. We want these results kept as data for each joint line, so the machine-readable results document can carry them. We also want a load-transfer efficiency for each pair and for each joint, taken from the deflections on the two sides. The printed report must stay exactly as it is today.

Today `joint_nodes` walks the node pairs of one joint line and does everything in one loop. It forms the dowel and interlock loads, stores them into TD/TA, adds up SD, SA and twice the dowel strain energy in a small `Totals` struct, and writes each pair's lines to the report as it goes. `x_joints` and `y_joints` also clamp the joint width, build the `JointSet` and loop over joints, printing the headings and totals around each call. Apart from TD/TA, none of it survives past printing. The deflection and Vlasov sections are being split into a compute step and a print step for the results document, and this section needs the same split.

I will have one function build a per-joint table and return it. The table holds the direction, LT, the joint coordinate (XN or YN of the first near node), and per-pair arrays: near and far node, whether the pair has dowels, dowel load, interlock load and efficiency. It also holds the dowel total, the interlock total, the energy, and a joint-level efficiency. TD/TA are still filled inside that loop, so anything reading them later keeps working. The width clamp and `xjoints`/`yjoints` stay in the compute step, which runs before printing. I considered keeping the print inside the compute loop and copying values out on the side. That would leave two paths to keep in step, and the results document is meant to come from the same numbers the report prints, so printing works from the table alone.

The efficiency uses `printed_deflection` on both sides. The side with the larger absolute deflection counts as loaded, so uplift at a curled joint counts too. A tie goes to the near side. The ratio is other over loaded. If the loaded deflection is exactly zero, the ratio is NaN rather than a division by zero. The joint value is the ratio of the pair with the largest absolute loaded deflection. It starts as NaN and needs a strictly larger value to replace it, so a joint where every deflection is zero keeps NaN. The JSON writer turns non-finite numbers into null, so that is acceptable.

Output must not change. `print_pairs` keeps the order of a pair's dowel line, then its interlock line when LT is not 1, with the same format. The totals lines keep the same LT conditions, and the energy warning keeps the same test and letter. `check_energy` now takes the letter from the table's direction. The x side still prints the notice per joint and starts a new page per joint. The y side printed its notice once after the loop using `J.LT`, and the print step now has no `JointSet`, so I pass `C.LTY`. I still need to check that `yjoints` takes LT straight from `C.LTY` and does not adjust it. If it does, the notice could change, including when there are no y-joints. `print_joint_transfer` splits the tables by direction and keeps the `NNX[1]`/`NNY[1]` gates.

Callers have to change as well. `joint_transfer` no longer takes a report: it clears and fills a vector. `STRESS` probably stores that vector in `Results` and then calls the print function at the same point the old call sat. Both calls need to sit where the report section used to appear, and the results writer needs to emit the tables.

Tests should compare the report text byte for byte against current output on cases with LT of 0, 1 and both, with x- and y-joints, and with a negative-energy case that still shows the warning. For efficiency, a hand-checkable pair should give other/loaded. A case with uplift should show the abs rule choosing the side. A joint with zero deflection should give null in the JSON.